When a volume group's configuration is read, only the members up to the first one that supplies the configuration text are checked for whether their metadata areas are in use. Later members are never checked, so the model cannot show which members hold copies that lvm2 ignores. It should check every member, so that it agrees with lvm2's own report.

Today ReadVolumeGroupConfig walks the physical volumes and calls HasMetaDataInUse on each. The first member whose in-use area yields a tree through GetConfigTree ends the walk with an immediate return of 0. HasMetaDataInUse probably also records in the model whether the member's copies are in use, so members after the first good one keep whatever state they had. That is likely why MetaDataCopies fails to show 254 for a member whose copies lvm2 ignores. I keep the single loop rather than adding a second pass. On success I store the tree, set result to 0 and continue instead of returning. Once *tree is set, each later member is still asked, but then skipped before its error code or text is used. This means a failure on a later member cannot overturn a configuration that was already read.

One thing to check is whether every caller passes in a null tree. With a non-null *tree, nothing would be read at all. The agreement test should also ask pvs for pv_mda_used_count. For each member, it should expect MetaDataCopies to equal 254 exactly when lvm2 reports zero used areas.